The comments in the search criteria struct describe fields by cryptic widget names such as edit_1, lb_keres and cb9, and claim the restrictions map to "Tag 1 … 8". A reader of the data type should not need to know the dialog's internal widget names. The comments should say in plain terms what each field means.

SearchCriteria is a plain data struct, but its comments tie it to the dialog's widgets. The comment on term says edit_1, terms says lb_keres, and translationChecked says cb9 "Fordítás:". The comment on the Restriction enum says the restrictions correspond to Tag 1 … 8 with index Tag − 1. activeTerms() is described through edit_1 and lb_keres as well. This matches the cleanup elsewhere, where the settings dialog's m_soklap2 and m_fontc1 become m_pages and m_fontFamilies. In that cleanup the objectName strings keep the old names, so the widget names still exist, but they should not leak into descriptions of the model.

I am changing comments only, with no behaviour change. term becomes the one term ("Keresendő:"), terms becomes the list of several terms, and translationChecked becomes the "Fordítás:" restriction. The enum comment now says the values follow the order the dialog lists them, rather than claiming a tag mapping. The rb_lista1/rb_lista2 comment on translationYes stays as it is for now. Nothing needs testing beyond a clean compile, and the enum values themselves stay unchanged.